On the reconciliation page, the overview bar beside the question grid, and the one beside the response grid, can mark a different row from the one the grid has selected. This happens after a step's row updates, or when the selected row is reselected. The marker should always sit on the row the grid selects, just as it would after clicking that row.

Today OnQuestionSelChanged and OnResponseSelChanged return early when the row equals the current row. They only call EnsureMarkerOnRow after SetCurrentRow. So when a step's row updates move the current row along with its question, the grid's selection and the stored current row still agree, but the marker stays at its old position. The same happens when the current row is selected again. I want to move the marker before the early return, but only for rows between the fixed row count and the row count. The question handler still has to bail out first while m_updatingRows is set. I am not putting a fix in the bar, because the handlers are the one place that knows the grid's selection.

In the shared check this file runs after each phase, I will compare the row under the bar's marker with each grid's focus cell. I map the marker back through RowAtPoint at GetMarkerY, offset by kFirst. A missing marker (y below 0) counts as row -1. The check is skipped when no data row is focused, and any mismatch is reported by name. The loop test should make the same assertion directly, after its step.